Stored dates and date-times are written by two separate routines: a quick digit-by-digit one used when every part fits its width, and a printf-based one for everything else. The two must always agree, but nothing makes them, and the fallback keeps a formatting call and a fixed buffer on a path every search record can reach. I want one way of writing these texts that is still cheap per record and gives exactly the text "%04d-%02d-%02d %02d:%02d:%02d" would give for any field values, including negative ones, ones wider than their width and the integer extremes.

Right now `storedDateTime` and `storedDate` first ask `fitsItsDigits` whether the year lies in 0 to 9999 and every other part in 0 to 99. If so, `digitsOf` writes each part with `putDigits`, which only pulls out a fixed number of decimal places and would print nonsense for anything outside those bounds. Otherwise they fall back to `snprintf` into a 96- or 48-byte buffer. So the output for unusual values comes from a different routine than the usual case, and the two agree only as long as the range check matches what `putDigits` can handle.

I would rather have one writer that is correct for every int. My plan is to replace `putDigits` with a helper that formats the value using `std::to_chars` into a small stack buffer, then copies printf's zero-padding rule. For a negative value the sign goes first, zeros follow, then the magnitude, and the sign counts toward the width, so -5 at width 4 gives "-005". A value already wider than its width is written in full with no padding, so a year of 12345 stays "12345". Sixteen chars are plenty for any int, INT_MIN included. With that, the range check and the snprintf fallback can go, both public functions become one-line calls into a shared builder, and `<cstdio>` gives way to `<charconv>` and `<string_view>`. I am not keeping the fast/slow split, because the split itself is the problem, and `to_chars` costs about the same as the old loop. I will keep the builder's reserve of 19, since that covers the usual full date-time.

The edge cases to think through are zero, which `to_chars` writes as "0" and which pads to "00" or "0000"; negative single digits; negatives whose digits already fill the width, such as -99 at width 2, where no zeros are added; and INT_MIN, whose magnitude I take from the text after the '-' rather than by negating the int, which would overflow. Callers of `storedDateTime` and `storedDate` should see the same text as before, but anything that parses these strings back should probably get a quick look.

A test should compare both functions against snprintf with the old format strings over a spread of values: typical dates, zero fields, negative months and years, over-wide years, and INT_MIN and INT_MAX in each field. It should also check that the date-only form stops after the day.